The main window's log pane is a rich-text edit, even though the log only ever shows plain text and is never edited. Flushing log output into a box that is already full is costly, as the existing flush benchmark exercises. The pane should become a lighter plain-text log view, with the "TextLog" name and its current behaviour kept.

Today MainWindow builds m_textLog as a QTextEdit named "TextLog". It turns off undo/redo and rich-text acceptance, and it hands the widget to TextLogView, which appends lines and reads back character formats through the document. A general QTextEdit lays out the document as rich text. For a log that keeps growing, QPlainTextEdit's block-based layout should cope better with large appends, and the flush benchmark (BM_LogFlushIntoFullBox) should show whether it does. I would rather change the widget type than tune the rich-text edit, because the pane never needs rich-text features.

The switch runs through the member, the textLog() accessor, the forward declaration, TextLogView's constructor, its test fixture and the benchmark. setAcceptRichText has no equivalent on QPlainTextEdit and has to go. setUndoRedoEnabled, setFont and document() all still exist. I still need to check that TextLogView's char-format handling behaves the same on the plain document. The main-window test should pin that findChild<QPlainTextEdit*>("TextLog") finds the widget.